Every class that holds SDL surfaces (Target, Match, Page, ScreenBlanker and the menu) stores raw SDL_Surface pointers. Each one has to free them by hand in its destructor and before every re-render. That is easy to get wrong and leaks if a step is missed. The shared helpers also sit in a catch-all app folder. I want surface lifetime handled automatically and the helpers grouped by concern. The test probes still need to compile and keep returning plain surface pointers.

Right now Match holds eight raw SDL_Surface pointers, and its destructor calls free_surface on each one. render_score_text and render_countdown_text also call free_surface before overwriting their text. Target, Page and ScreenBlanker have hand-written destructors for the same reason. I am moving these members to a SurfacePtr, an owning smart pointer declared in core/surface.h. Then the destructors can be defaulted and assigning a new render releases the old surface, so the manual frees go away. The helpers themselves move: sdl_util and assets go to core/, fsound to audio/, and clock.h to core/. Every include of those headers has to follow, including this test-support file's "app/clock.h". I considered keeping raw pointers and auditing each free. The repeated free-before-assign pattern shows why ownership belongs in the type instead.

In this file, TargetProbe and MatchProbe hand back SDL_Surface* to the tests. I keep those signatures and return .get(), so test bodies that compare pixels or read sizes don't change, and ownership stays with the object. A test must never free what a probe returns. Tests that render their own surfaces now receive owning values and must either keep them (using .get()) or call .release() when a raw pointer is really wanted. The probes for hit_sound and miss_sound stay raw, because the FSOUND samples are still freed by hand in ~Match. The visor tests should still confirm that the stored pictures match freshly loaded BMPs.